When the first start cannot make some sample templates, because the registry or Outlook refuses for a while, they are silently lost. The user should be told which samples are missing, and the next start should make exactly those, without recreating samples the user has since deleted and without asking the folder question again.

Right now the options header has `SetTanvelloEntryID` returning void, so a registry write that is refused goes unnoticed. There is also no place to remember which sample templates a start failed to make. The folder setup code needs a per-user record of those samples that survives to the next start, and it needs to know whether saving that record worked. So I make `SetTanvelloEntryID` return bool. I add a getter and setter for a "SamplesNotMade" profile value, holding "folder/subject" keys joined by "|". These rely on `ReadProfileString` and `WriteProfileString` in the implementation, and both probably need to be able to report refusal; I should check.

The getter takes an optional `refused` pointer. Without it, an empty string would mean either "nothing recorded" or "read refused after its retries", and those must be handled differently. If the read was refused, the caller logs it and leaves the record for the next start to read again rather than treating it as clean. If it was simply empty, nothing is pending. Only the samples named in the record get rebuilt, so a sample the user deleted stays deleted. A test should inject refusals at every call of a first start. It should check that a short hold leaves the setup whole with no box shown, and that a longer hold names every missing sample. It should also confirm that a restart restores only those samples, without a folder prompt.